The microphone capture path allocates memory on the audio system's capture thread for every frame it delivers. Each complete frame is handed to the callee as a brand-new byte array, and a fresh one is reserved for the next. The capture thread should not allocate once capture is set up. Frames should be delivered as views that are valid only during the callback. A callee that wants to keep a frame copies it. A frame that arrives whole within one buffer should not be copied at all. The tests must follow the new contract.

Today FrameAccumulator keeps a protocol::Bytes buffer_ that is reserved to one frame. push inserts bytes into it. When the buffer holds frameBytes bytes, push exchanges it for an empty vector, reserves again, and moves the full vector into OnFrame. That is an allocation per frame on the audio queue's thread. Microphone::OnFrame follows the same contract, "a new array that the callee keeps."

I am changing OnFrame in both FrameAccumulator and Microphone to take std::span<const std::uint8_t>, valid only during the call. The accumulator allocates a single frame buffer up front, after the size check, so an invalid frameBytes still throws std::invalid_argument before any allocation. It tracks the fill level in filled_. When filled_ is zero and the piece holds at least a whole frame, push hands that frame straight out of the piece without copying. Otherwise it memcpys into the buffer and emits a span over the buffer once it is full. filled_ is reset before the callback runs, so the next frame reuses the buffer. I considered keeping the vector and only reusing it, but handing out the piece directly saves the copy in the common case where buffers are at least a frame long.

The tests' callbacks take Bytes today, so they have to change. A small collect helper copies each span into a vector, which is exactly what the new contract asks of a callee. The refusal test's lambda takes a span. EachFrameIsANewArray still checks that the stored frames are distinct, because collect makes the copies. The split cases should cover both the direct path and the gathered path: whole frames inside one piece, frames spanning pieces, and leftovers. The smallest and largest frame sizes should still pass in one push. Callers of Microphone::OnFrame probably also need to copy what they keep, and that needs checking.